Every payload the encoder writes is checked by reading it back, and that check is slower than it needs to be. For every payload, however plain, it builds a full character index so that it can turn character positions into byte offsets. Most payloads are plain ASCII, where a character position already equals the byte offset, so this indexing is wasted work on a hot path. The check should cost much less for such payloads and still give exactly the same answer as today for every input, including non-ASCII text and CR LF pairs.

Today `readsBackAsWritten` rejects a payload that does not start with "00". It then calls `unicode::CharIndex::ofWellFormed`, which checks the form and indexes characters in one pass. After that it walks the objects, and `readObject` compares `chars.offset(...)` against each expected tag and value boundary. The walk only needs three things from the index: `size`, `offset` and `slice`. For a text where every character is one byte, those are trivial. That holds for ASCII only when there is no CR LF, because a CR LF pair counts as one character. The encoder test "CrLfIsOneCharacter" relies on that, with the length 03 for "a\r\nb". A lone CR or LF is still one byte and one character, so only the pair has to be excluded.

My plan is a small position type over the raw bytes that offers the same three operations. I make `readObject` and the walk templates over the position type, so one body serves both paths and the logic cannot drift apart. A virtual interface or a branch inside each call would put a cost back on the very path I want to speed up. I use the fast path when `unicode::isAscii(payload)` holds and `payload.find("\r\n")` finds nothing. ASCII is always well-formed, so skipping `ofWellFormed` loses no check there. Everything else still goes through `CharIndex`, and a malformed payload still gets false. The byte `slice` does no bounds check, because the callers already check that `end - position` covers what they read. I should look again at every `slice` call to confirm this.

Tests should cover a plain ASCII payload and one with CR LF, which must take the indexed path. They also need non-ASCII text, such as the accented and CJK template cases, and a nested template. Each must still read back as written, and a deliberately wrong `WrittenObject` position must still be rejected on both paths.